The case page gives no sign of where the report on screen stands: whether it is new, a draft, validated, released or amended. When a released report is being amended, nothing on the page says what the pending amendment replaces, and there is no way to drop it except by working around it. The page also does not scroll when its contents outgrow the window. The oligoclonal-band box lets any number through without comment. The page should show the report state and, for a pending amendment, a note with a "Discard amendment" button. It should scroll, and it should refuse an oligoclonal-band value that is not a pattern from 1 to 5, with a message.

Right now the DataPage constructor puts a plain QVBoxLayout straight on the widget. It adds the title bar, then the head grid, then the value grids, with nothing between the title and the head grid to describe the case. Because the layout does not scroll, a window that is too small simply squeezes or cuts off the page. The sample grid creates OcbType as a NumberBox with a maximum of 5 and no message for a value that makes no sense as a band pattern.

For scrolling, I use the ScrollingPage helper from named_page.h in place of the bare layout. The antibody page and the disease list page get the same helper, so all the tall pages scroll the same way. This beats wrapping each page in its own QScrollArea. For the case state, a new BuildCaseState(page) sits right after the title bar. It creates ReportStatus, a muted label, and AmendmentBar, a yellow framed row holding a word-wrapped AmendmentNote and a DiscardAmendmentBtn. Both start hidden. The page only builds them; WorkArea::ShowReportState fills the texts and shows each one only when its text is non-empty. That keeps the page free of workflow logic, and a case with no state shows nothing extra. The header gets the member declarations. Connecting the discard button to the form's discard action happens outside this page and still needs a look.

For OcbType, I call refuseOutside(1, …) with the message "'%1' is not an oligoclonal-band pattern from 1 to 5." WorkArea connects NumberBox::refused to its failed signal, so the refusal probably reaches the status bar instead of failing silently. Zero remains the box's stored minimum, so I need to check that an empty or cleared box is still accepted and only typed nonsense is refused.

A test should walk one case through its states. It checks the status text at each step: "New case, not yet in the archive", then "Draft, not yet validated", then the "Released by … at …" line. Next it amends the case and checks that the bar appears, the note starts with "Amendment of case 101", and the status reads "Amendment, not yet in the archive". Finally it discards the amendment and checks that the bar hides, AMENDS_ID is cleared, and the released record stays released.